Today a tool given "--help" together with an unknown argument prints its help and exits successfully, so the mistake goes unnoticed. A wrong argument should be an error wherever it appears. The tool should exit non-zero and show the usage on the error output, just as it does for a wrong argument on its own. Help alone should keep behaving as it does now.

In the argument parser I'm looking at, ParseArguments returns Parsed::Help as soon as it sees "--help" or "-h", so any argument after it is never checked. Only an unknown argument that comes before the help flag reaches the Parsed::Bad branch. The fix is to stop returning early. I'll record help in a flag, keep scanning so every argument is still validated, and at the end return Help if the flag was set and Run otherwise. An unknown argument still returns Bad right away, whatever its position. Returning early is what causes the bug, so I'd rather not reorder the checks or add a special case. The other tools probably parse their arguments in a similar way and need the same look, because the test loops over every tool.

The help test runs each tool with "--no-such-option" and also with "--help --no-such-option". For each run it should pin down three things. The exit code is non-zero. The exit code is not -1, which the test treats as the tool not ending. The usage text appears on the error output. The failure message for a zero exit code names the tool and the last argument so a failure is easy to place. The existing check that plain --help exits zero and prints usage to standard output stays unchanged.